When a PDF page clips to text (a clip built from the outlines of a full page of glyphs), converting it is very slow. Every clip region is merged into one union when it is pushed. Every later fill, stroke and piece of clipped text is then cut against the whole region, even when it lies beside only a few of those glyphs. The outline of each glyph is also flattened again for every time it appears. Such pages should convert in reasonable time and look exactly as they do now.

Today push_clip_region does one of two things. If no region is in force, it runs a Clipper union with the non-zero rule over the new area. If one is in force, it intersects the two. For a text clip the area is every glyph of the page, each flattened by fill_region(placed(g.outline, m)) in text_area. The union over thousands of small outlines is expensive. After that, emit_fill, emit_stroke and the shaped-clip branch of dev_fill_text each pass the complete c.region to Clipper for every item drawn. So the cost grows with page glyphs times drawn items, and most of that work is on outlines nowhere near the item.

I want to drop the union. Every consumer already clips with pftNonZero, so a set of overlapping outlines gives the same result as their union. The comment on Clip::region has to change from "non-overlapping" to say that outlines run one way round, holes the other, under the non-zero rule. One case still needs a look: does any other reader of region rely on it having no overlaps, for example one that draws it or rasters it with even-odd? Glyph outlines of two fonts can wind in opposite directions. But text_area already builds each glyph separately for that reason, and fill_region presumably normalises each one to positive orientation, so overlapping glyphs add up instead of cancelling.

Next comes a cheap prefilter. Before an intersection, I keep only the region outlines whose bounding box meets the subject's bounding box. Under the non-zero rule, a point's winding number only depends on outlines whose box contains that point. That makes dropping outlines whose boxes miss the subject exact, and holes are dropped along with them. This helper goes in front of the clip operand in emit_fill, emit_stroke and the text fill. An empty subject gives an inverted box and selects nothing, which is fine. A heavier alternative would be a spatial index kept on the Clip. A linear box scan is probably cheap enough next to Clipper's cost, and it needs no state that would have to be updated on push and pop.

Third, glyph areas get cached. A page repeats a few glyphs at one size. Glyph gets a map keyed by the linear part of the matrix (a, b, c, d as floats), holding the Clipper area built at the origin. Each placement then copies that area and shifts it by to_unit(e), to_unit(f). Rounding the shift to whole Clipper units moves a glyph by at most half a micron, which is negligible. There are two edge cases. A non-finite key can't be compared reliably, so I build that glyph directly without caching it. A glyph set at many sizes must not grow memory without bound, so once the map reaches 64 entries I clear it. Stroked text stays uncached, because its result depends on the stroke state and the ctm scale.

push_clip_region should now take its area by value so it can be moved in. The rect is still cut by bounds_of on the new region, and an empty area still hides everything.

Tests should cover these points. A page with a text clip and fills crossing it produces the same output as before. Overlapping glyphs from two fonts wound opposite ways both show. A fill lying wholly outside every glyph box disappears. A fill spanning many glyphs is cut against all of them. A repeated glyph at the same size lands at the correct offsets. A clip made of a region with a hole still hides what falls in the hole.